Graffik buttons only turn their title into off and on pictures when the title is set through their own setTitle or setText. A title set through QAbstractButton::setText, through the "text" property, or as an image through setImage (including via a plain tool-button reference) leaves the old pictures in place. text() also reads back empty. Every route should give the same pictures setTitle gives, and text() should return the picture's name. Separately, tool-button images not made at the button's size should be scaled to fit, keeping their proportions, and centred.

Today initGraffik clears the button name, records the title with setButtonName, and builds the cell images with setButtonCellImages when the title is non-empty. setButtonImageName does the same for a new name and returns early when isButtonNamed already matches. The QAbstractButton text is never set, so text() stays empty. The current test even asserts this as "the title is a picture, not a text". The graffik's setText hides QAbstractButton::setText rather than overriding it. So a caller holding a QAbstractButton reference, or setting the "text" property, changes the plain text and no pictures get made.

QAbstractButton::setText is not virtual, and I know of no hook that tells the button its text changed. So I cannot catch that call when it happens. What I can do is keep the QAbstractButton text equal to the picture name whenever I make images. In paintEvent, before drawing, I compare text() with _buttonName and remake the images if they differ. A foreign title then takes effect before anything of it is seen, which is all that matters for a button that never shows text. I will put the shared work in one private makeImages(name). It sets the base text, builds the cell images and records the name. initGraffik and setButtonImageName both call it, and setButtonImageName still calls update afterwards.

setImage is virtual on NSUIToolButton, so overriding it in the graffik catches both the direct call and the call through a tool-button reference. I will map the image back to its name with NSImageName and pass that to setButtonImageName, so a picture from NSImageNamed("Swap") behaves like setTitle("Swap"). I still need to check what NSImageName returns for an image that did not come from NSImageNamed, and what an empty name then does to the images.

Edge cases. The compare in paintEvent is case-insensitive, to match isButtonNamed. Otherwise setting "iNFO" through the base class would rebuild images that setTitle("INFO") deliberately leaves alone. A button made without a title keeps an empty name and an empty text, so the compare matches and paintEvent makes nothing. That keeps the no-size, no-images behaviour intact, though the existing test for it still needs a look. The header comment should also say that titles set past setTitle become images at the next draw.

For tool buttons, the drawing of an image that is not the button's size probably needs to change in NSUIToolButton's painting. The image should be scaled by the smaller ratio and centred. I will add a "tool-buttons" page to the screenshot tool with wide, tall, large and small buttons, plus an oval one, on a dark ground so the bounds are visible.

For the tests, I will factor out a Rendered helper that renders the widget at its own size over transparency, and reuse it in the oval test. That test used a fixed 30×30 image, so the button there should probably be that size too. The same-name test should expect text() to be "Info" and leave the cache keys unchanged after setTitle("INFO"), a base-class setText("iNFO") and a render. A table test should take each way of setting "Swap": setTitle, base setText, the property, setImage, and setImage through NSUIToolButton. Each should render exactly as imageForSizeState for "Swap" at 48×32. A second table should pin the fit-and-centre rectangles: a 16×16 image on 64×32 drawn at 16,0,32,32; a 40×20 image on 32×64 drawn at 0,24,32,16; and a 48×48 image on a 48×48 button filling it.